The graph check works out what is wrong with each edge (an end out of range, a loop, a repeat, a weight that disagrees) at the moment it writes messages. The verdicts are never kept. Each edge's findings should be recorded once, so that judging can run on its own and message writing can simply read the results.

Today CheckedEdge holds only the ends, the line, the weight kind and the weight. Every question about an edge has to be answered again wherever messages are produced, and that judging is probably tangled with the per-chunk text reading. I want a per-chunk JudgeEdges pass that stores a small bitset on each edge. The four problems are independent, apart from out-of-range, so bits fit better than a single enum value. Adding the byte must not grow the record. If I narrow WeightField::Kind to std::uint8_t, both bytes fit in the padding before the double, and the layout stays 24 bytes with the weight at offset 16.

There are edge cases. An out-of-range edge gets kOutOfRange only, because its ends cannot be looked up and nothing else is judged. kWeightDiffers applies only to a weight of kind Number. kRepeat comes from repeatOf, which is zero for the first edge joining a pair. Tests should cover these cases: an out-of-range loop carries only kOutOfRange, a non-numeric weight never differs, only later duplicates carry kRepeat, and a loop that also repeats gets both bits. The message code still needs a look so that it reads the bits instead of judging again.